The selection display in frmGrid sets a block's formats through the grid's cell and selection by hand, repeating logic that a grid helper already has. The two copies can drift apart, so formatting a rectangular block should have one shared, reusable home.

Today the `block` lambda in MSFlexGrid_ShowSelection does its own work. It sets FillStyle to 1, points Row/RowSel and Col/ColSel at the clamped corners ordered with std::min and std::max, runs `apply`, and sets FillStyle back to 0. The grid helper file has a FormatBlock template that does the same sequence. That template lives in a .cpp, though, so other code probably cannot call it as modFlexGrid::FormatBlock. I mean to move it where callers can reach it, likely a header, and have the lambda call it with the clamped corners. Keeping a local copy would leave the duplication in place, which is the thing I want to remove.

The old FormatBlock sets top, bottom, left and right exactly as given. The lambda, by contrast, ordered its corners, and selections can be made from either end. So the shared helper has to order the corners itself. I still need to check that the moved version does this. Every other caller of FormatBlock also needs a look so it compiles against the new location.

A test should run ShowSelection with reversed corners, r1 > r2 and c1 > c2. It should also run on blocks touching the fixed rows and columns. It should pin down that the same cells get formatted, and that FillStyle ends at 0.